HTML mail that embeds its own pictures by reference, like a logo in a multipart/related message written as src="cid:logo@shop", shows broken images in the message view today. The view blocks every request that is not http or https, so these pictures never load, even though their bytes are already in the message. They should appear from the message's own parts without any network access. The "No Picture in HTML" option should still refuse them just as it refuses web pictures. Only image parts should ever be handed to the page.

Right now the request interceptor, RemoteGate, lets through only what isLocalToMessage accepts, which includes our own message scheme and data:. Everything else is checked against http and https, and all of it is blocked whenever blockRemote is set. A cid: URL is neither local nor web, so it always counts as blocked and bumps the blocked counter. That makes the embedded logo in a multipart/related mail show as a broken image. It is also wrong for the blocked-request count, because nothing remote was attempted.

The cause is that QtWebEngine has no idea what cid: means. RFC 2392 defines it as a reference to the Content-ID of another part of the same message. The fix I'm choosing is to register cid as a scheme and install a QWebEngineUrlSchemeHandler for it on our profile, next to the one that serves the message itself. Another route would be to rewrite cid: references into data: URLs during HTML preparation. That would inflate the HTML, which already has to cope with messages over two megabytes. It would also push MIME lookup into the HTML rewriting step and would miss references buried in CSS backgrounds. A scheme handler resolves each reference only when the page asks for it, so it covers img and url() alike.

The browser view has no business parsing MIME. Instead it exposes setPictureSource, which takes a callback from content ID to an optional content type plus bytes. MessageView supplies that callback from its decoded message. Since the view may briefly outlive MessageView, the destructor there has to reset the source to an empty function so the view never calls into a dead object. The handler then has to tolerate an empty source.

Policy stays in one place. The interceptor adds cid to the schemes it allows, but it still blocks and counts it when blockRemote is on. That way "No Picture in HTML" refuses inline pictures exactly as it refuses web ones. The handler itself checks the gate too and fails with RequestDenied if pictures are blocked, which guards against anything reaching it past the interceptor. It answers only GET, looks the part up by the fully decoded URL path, and serves it only if its content type starts with "image/". Anything else, including an unknown ID, fails with UrlNotFound rather than handing an arbitrary part such as HTML or a script to the page. The scheme is registered with Path syntax and NoAccessAllowed, matching the message scheme. The bytes go out through a QBuffer parented to the job, so its lifetime follows the request.

Edge cases to watch are a cid: that names no part, which must yield an empty image rather than an error page or a blocked count, and non-image parts that carry a Content-ID. The handler also reads blockRemote from the UI thread, and since it is already atomic that is fine.

The test should build a multipart/related message with a small PNG under Content-ID <logo@shop>. With pictures allowed, an img pointing at it should have naturalWidth 48, a reference to a missing ID should give 0, and nothing should count as blocked. With "No Picture in HTML" checked, the text should still show, there should be no images, and a cid: background plus an http background should both be counted as blocked, at least two. No connection should reach the test web server.